The round-trip checker, which tries every 32-bit value (or a sample of them) through each display mode and through the single-precision float field, depends on the old global names for the value width and the float format. The library now names the 32-bit layout and the single-precision format explicitly, so that the readers and writers can serve more than one width. The checker has to follow that vocabulary without any change in behaviour: the same passes, the same value counts, and the same sampled values, so that any round-trip failure it reports still means what it meant before.

Today the checker builds its passes from ValueBits, BitsPerValue and ValueFormat. The Pass struct defaults `bits` to BitsPerValue so that a failing value prints at the right width. SampleValues takes a spread of 1 << 20 values, stepping by the odd multiplier 0x9E3779B1u. It also takes 4096 values on each side of a list of edges: zero, 0x80, 0x8000, 0x10000, the hidden bit, the pattern of 1.0f, infinity and the value just below it, the quiet NaN, the sign-bit variants, and all ones. Passes sets allValues to 1 << BitsPerValue for the full run and wraps each field's roundTrips function pointer, which takes a ValueBits and a DisplayMode. It then adds a separate "float" pass that calls round_trips::FloatRoundTrips.

The need comes from the shared code. The round-trip helpers now take Layout32::Value. FloatRoundTrips bit-casts to Binary32::Float, and the float readers and writers are templates that need an explicit format argument, as in StringToFloat<Binary32>. The fuzzers are moving to the same names. Once the old aliases go, this file stops compiling, and the function-pointer type in the fields table would no longer match the helpers' signatures.

I could leave the old names in place as thin aliases of the new ones and keep this file untouched. That would hide which layout the checker exercises, and that question is the whole reason the names changed. I could also make the checker generic over the layout. But the 64-bit side already has its own path through Values64 and Value64RoundTrips on std::uint64_t, so a template buys nothing here. The simplest honest step is to name Layout32 and Binary32 directly wherever the width or format matters. In SampleValues I keep the local `using Format` alias and point it at Binary32, so the edge list reads the same. The float pass's lambda becomes too long for its line, so I let the formatter wrap it. The body stays the same.

The edge arithmetic needs care. `edge - kNear + offset` relies on unsigned 32-bit wraparound near zero and near all ones. The identity lambda's static_cast truncates the uint64_t index to 32 bits, and `~Value{0}` must be the all-ones 32-bit pattern. All of this holds only if Layout32::Value is the same unsigned 32-bit type that ValueBits was, which I should confirm where it is defined. If it were wider, the samples below zero would become large 64-bit numbers. Layout32::bits likewise has to stay 32, so that 1 << bits still covers exactly 2^32 values.

Beyond this file, the byte, word and long helpers, FloatRoundTrips, and both fuzzers must switch at the same time, because the fields table stores plain function pointers whose parameter type has to match exactly. The fuzzers also call PastedFloat, FloatDetails, AsciiDetails and ExactDecimal with the format argument, and they use Layout32::bytes where BytesPerValue used to be. I should probably grep for any other use of the old names before removing them.

The sampled run is the test. It should report the same set of pass names, and the sampled value count should stay 1 << 20 plus 8192 for each edge. A full run should still visit 2^32 values per 32-bit pass. A cheap guard is a static_assert that Layout32::Value has the size and signedness ValueBits had, so that a later change to the layout cannot quietly alter the sampling.